The misbehaving-owner stall benchmark reports how long the capture stalls for each bad clipboard owner. It has no baseline, so we can't tell how much of a stall comes from the machine and the capture's own work and how much from the owner's misbehaviour. Add a well-behaved reference row that doesn't skew the overall stall figures.

RunMisbehavingOwnerStall loops over a list of Variant entries, starts owners with each variant's arguments, and measures the longest stall. It appends that value to the per-variant stall_ms and to all_stalls. Every variant today is a bad owner: one that never answers, one that sends an INCR header and stops, and so on. The numbers have nothing to compare against, because the cost of scheduling and the capture itself is part of every figure. I'll put a first variant at the top of the list: an owner that offers UTF8_STRING with a short "answered" text and replies at once. Its stall_ms is the floor that the other rows can be read against.

That baseline must not go into all_stalls, which probably feeds an aggregate over the misbehaving cases. I'll skip it by comparing v.name with variants.first().name, so the exclusion stays tied to its position as the first entry. This relies on the baseline name staying distinct from the others. It is, unless someone later adds a variant with the same name. I still need to check how all_stalls is summarised, to confirm that leaving the baseline out is right. The table should show the baseline row, with a stall clearly lower than the others.